The download code reaches into the upload module only to borrow its check that refuses values starting with "-", so downloading depends on upload for a general command-line rule. The decision about when to turn off curl's [] and {} globbing is also repeated as ad-hoc ternaries in every curl command. And when a download URL holds a line feed, the listing step quietly goes on without saying why it failed. I want these command-line rules shared in one common place, and a clear log message naming the URL when a line feed stops the download.

Today fetch_listing and fetch_one each pick between two curl templates with util::has_curl_glob, one with "-g" and one without. fetch_listed and fetch_downloads call upload::refused_as_option, and that call is the only reason for the upload/upload.h include. On the upload side, build_put_command makes the same glob decision over two values: the local path and the remote URL. The split_remote helper that checks host and user name uses refused_as_option as well. So both the leading-dash rule and the glob rule are command-line concerns that are owned by, or copied in, the wrong places.

I plan to move refused_as_option into util's cmdline unit beside has_control, with the same syslog text and behaviour, and drop it from the upload header. In place of has_curl_glob I add cmd_curl_glob_off. It writes "-g " into the line when either of its two values holds [, ], { or }. The second value defaults to empty, so the download calls pass only the URL and the upload call passes the path and the remote URL. I prefer this to keeping has_curl_glob, because each caller then only has to say where "-g " goes, not restate the condition. The curl templates get split so the flag sits between "-K - -fSs " (or "-fSOs ") and the URL or "--list-only ". The spacing has to stay exactly right, since each piece carries its own trailing space. The callers in the upload file and in split_remote switch to the util:: name.

cmd_sed_replacement already returns false for a value with a newline and marks the line, but fetch_listing ignores that return. The failure then probably surfaces later as a generic run_line refusal, or an overflow, with no mention of the line feed. I check the return, log that the download URL holds a line feed, and return false before running sed.

Tests should pin that a URL containing [] or {} gets "-g " in both the listing and the single-file curl commands, and that a plain URL does not. For the upload command, glob characters in either the path or the remote URL alone should add the flag. A leading "-" on the URL or user name should still be refused with the same message. A URL with a newline in fetch_listing should return false and log the new message.